When a row is cut, each non-empty cell's review line, meaning the column letter, the optional «name» and then ": text", is built from hard-coded punctuation in IndiceLista::cortar. This bypasses the message table that holds all other user-facing text. That wording should come from the table, like every other message, so it stays consistent and can be changed in one place.

Today IndiceLista::cortar glues the cell label together by hand. It takes letrasDeColumna(c), adds " «name»" when the trimmed column name is non-empty, then ": " and the cell text, through u""_s literals and a u'»' character literal. That duplicates the «%1» pattern already stored as NombreDeColumna in the message table. It is also the only reason that file needs Qt::StringLiterals. I want the label to go through textoDe like the rest. So I add a CeldaDeFila entry to the Texto enum and a matching "%1: %2" template in Tabla, placed next to NombreDeColumna, with Informacion and DeMotivo like its neighbours. The column part reuses NombreDeColumna rather than a second template that bakes in the guillemets.

The empty-name case must still yield just the letters with no stray space. Cells with empty text stay skipped. Once the _s uses are gone, the using declaration can be dropped. A test should pin the exact output for a named and an unnamed column, e.g. "B «DNI»: …" and "C: …", matching the current strings.